The linked-roads test for an unplugged disk puts a GoogleTest assertion directly under an unbraced `if`, inside a branch that has its own `else`. Compilers can warn about an ambiguous `else` there. The test should build cleanly and check exactly what it checks today.

In AnUnpluggedDiskIsMissingOnEveryReadingRoad, the branch for the unplugged disk ends with an `if` on whether the road name starts with "route check". Its single body is an EXPECT_TRUE that the output lists the unplugged folder followed by "   (Scenery Item)". The `} else` right after it belongs to the outer condition. GoogleTest's EXPECT_* macros probably expand to an if/else form. A bare `if` around one of them, close to a real `else`, is the pattern GCC and Clang flag as a dangling or ambiguous else. Wrapping the body in braces states the intent plainly and removes the warning. Rewriting the check another way would not gain anything.

The test's logic stays the same: non-route-check roads skip the folder check, and the roads on the outer `else` branch still check `road.missing`. This sits alongside the move of the path helpers onto platform::leadsTo. The test should keep showing that the route check lists the unplugged folder itself as missing, with no "outside" message.